The journal filter dialog has two problems. In single-day mode (the daily cash report), opening it wipes every criterion the user had set and then forces both dates to today. The exchange-rate criterion is also enabled purely because the register is not in base currency. Opening for one day should keep the other criteria, and the rule for enabling the rate list should live with the rest of the register logic.

Right now showEvent, when m_singleDay is set, calls SzuresTorlese to clear the whole filter and then puts today into datumtol and datumig by hand. So the dialog rewrites itself behind the criteria object. Everything else the user had entered (title, partner, amounts, user checks) is lost, and the two dates are set on the widgets only. I would rather have the criteria decide what a single-day start means, through something like startSingleDay(today), and then refill the widgets with loadFields. That keeps one path from criteria to fields. The header promises that both dates "stay equal", and that invariant belongs with the criteria, not the widgets.

setRegister's third parameter is named foreignCurrency, but the caller should pass whatever rule decides whether the rate combo makes sense. PrepareJournalFilter will compute that through RateCriterionEnabled(s), so I am renaming the parameter to rateCriterionEnabled, in the header too. Tests should cover singleDayMode and check that the rate list follows the register setting.